The stock-tab test checks that the FrmKCDD notice window is hidden while the "ckdb" error box is up. It samples with its own 1 ms timer racing the box answerer, so it can miss the box or check too late. It should check reliably while the box is open.

Right now the test starts a QTimer at 1 ms that watches for QApplication::activeModalWidget(). When one is found it sets boxSeen and ORs FrmKCDD()->isVisible() into noticeWithBox. ModalAnswer answers the box on its own timer, so the two timers race. The box can be clicked away before my watcher ever fires. That is why the test needs the extra boxSeen assertion. Even when the watcher does catch the box, the moment it samples depends on timing.

The clean fix is to let ModalAnswer run a callback from poll() after it records the box's text and caption but before it clicks the button. At that point the box is known to be visible. ModalAnswer needs a std::function member and a setter for this, plus the functional include. Then the test sets noticeWithBox from inside that callback and drops the watcher timer and boxSeen. I start noticeWithBox at true. If the callback never runs, box.count() equal to 1 already fails the test. With one box, the callback's assignment is the only value that counts.